Scripts that create run-time objects every frame and drop them on the next frame slow down as a clip's children pile up. Removing the oldest children, which sit at the front of the list, costs time proportional to the list each time. Creating and dropping children this way should stay cheap, and Leave, Clear and event dispatch should behave as before.

Front removals are slow because a clip's `children` is a plain `EngineVector<TreeItem*>`, so each one shifts every later element. I am switching it to the `DepthList` we already use for depth items, which keeps free room before the first slot as well as after the last, so erasing at the front is cheap. That means code in this file that assumed an `EngineVector` has to adapt. `ForEachStillListed` is templated on `EngineVector<T*>&`, so I generalise it to any list type. It builds its snapshot from `begin()`/`end()` as an `EngineVector` of `List::value_type`, and still indexes `list[i]` for the fast unchanged check. I need to confirm that `DepthList` offers `value_type`, `operator[]`, `size` and `empty`, and that `Contains` accepts it.

`Leave` currently swaps `children` into a local vector before destroying them. That relies on both being the same type, so I copy the items out and then `clear()` the list. `Clear` needs the same snapshot-by-range change. Tests should cover children made and dropped oldest-first across many frames, and `Leave` destroying every child once. They should also cover handlers that add or remove children during dispatch.